When a PHP script calls getenv() through the gateway, the lookup treats the table of known variable names as case-insensitive prefixes. So a request for SERVER_PORT_EXTRA returns the value of SERVER_PORT, and anything beginning with a known name resolves to it. Names should match only as whole words, in any letter case. Anything longer or shorter than a known name should return false.

Today getenv in the gateway compares the requested name against its table of variables case-insensitively, but only over the length of the table entry. Any name that starts with a table name therefore matches. The existing test even pins this down: SERVER_PORT_EXTRA yields '8123'. Names shorter than an entry, like SERVER_POR, already give false, so the comparison probably stops at the table name's end without checking that the requested name also ends there. The fix is to require equal length as well as a case-insensitive match, rather than keep a prefix comparison and bolt on special handling for trailing characters. Case folding has to stay, because lower-case and mixed-case requests must keep working.

In the test I rename the case to MatchesWholeNamesInAnyLetterCase and flip SERVER_PORT_EXTRA to expect false. I also want a case where the extension is a single letter. A name like http_hostx is lower-case and differs from a real name by one trailing character, so it catches an off-by-one in the length check. For that to mean anything, HTTP_HOST has to be set on the request, so I set it to h.test. The exact, lower, mixed, shorter and unknown cases stay as they are.